The background warning scan only accepts a file path. The rest of the program is moving to read a structure from a source that may be a file or an in-memory text. The scan needs to take the same kind of source, so that warnings can be produced for any source a run reads. It should still run beside the run only when that is safe.

Today WarningScan holds a std::string path_. Its constructor starts a thread only when there are at least two CPUs and the path is a plain regular file. That thread and the fallback in warnings() both call structure_warnings(path_.c_str(), ...). The reading side, structure_warnings, run_structure and format detection, now takes a Source, so a bare path no longer fits. A text source also has no path to hand over. I'll have the class store a Source and take one by const reference.

The thread should start only when source.is_file() holds and the name is a plain regular file. For that case I capture the name as a string and build a fresh Source::file inside the thread, rather than sharing the stored object across threads. Any other source, a text for instance, is scanned on demand in warnings() from source_. The header now needs pdb/source.h. A test should check that a text source gives the same warnings as the equivalent file.